Dropped file names reach the program's window logic through the ANSI interface. A name is cut to 255 characters, and any character outside the system code page is lost. Photos in folders named in Korean, with emoji, or with accented Latin letters cannot be dropped reliably. Deeply nested folders with long names are cut short.

Every name dropped on the window or the list should reach the logic whole, in UTF-8, at any length and in any script. The tests should show this rather than the old cut to the buffer.

Today the message loop tests read each dropped name with `message.drop->Name(i, 256)`. The caller passes a buffer size, so the name comes back truncated. `DroppedNamesCutToTheBuffer` pins that down: it drops a path of `"C:\\"` plus 296 'n' characters plus ".jpg" and expects exactly the first 255 characters. Every message in these tests is also posted or sent through the A entry points: `PostMessageA`, `SendMessageA`, `GetWindowLongPtrA`. So the tests run the windows the ANSI way, even where the program means to be Unicode.

The cause is the narrow drop interface itself. A fixed 256-byte buffer cannot hold a long path. Code-page conversion cannot carry 😀, 사진 or "São" on a Chinese system. The user sees a file missing from the list, or the wrong name in it. The fix is to query the name's real length and read it as UTF-16, then convert to the UTF-8 the logic works in. For the tests, that means `Name(i)` takes no size at all. I prefer this to simply raising the buffer size the call already suggests. A bigger buffer moves the cut without removing it, and it does nothing for characters the code page lacks.

The in-order drop test should then carry names that the ANSI path would wreck. I will use a Chinese folder, a Korean folder holding an emoji file, and a name with ö and ã. The test still expects each drop's name list to come back unchanged and in order. The label drop still expects a null window. The truncation test becomes `DroppedNamesAreReadWhole`. Its path repeats "照片😀\\" a hundred times, well past 255 characters, and the emoji forces surrogate pairs. It expects the full string back, not a prefix. Surrogate pairs are the edge case most likely to break a length count done in bytes or code points rather than UTF-16 units. Mixing in many CJK characters also checks that the UTF-8 byte length, not the character count, sizes the result.

The switch to the W functions throughout is not cosmetic. Posting `WM_DROPFILES` or key messages through the A variants would let the system translate on ANSI windows. It would also hide whether the windows are registered Unicode. Using `PostMessageW`, `SendMessageW` and `GetWindowLongPtrW` everywhere makes the tests drive the windows as the system does for Unicode windows. The other test files make the same switch, for example `GetModuleHandleW`, `LVITEMW` and `CreateFileW`.

Other pieces must keep pace. `MakeDrop` in the shared test support has to build a DROPFILES block with wide names, converted from the UTF-8 strings. Otherwise the W reading side would find garbage; this needs a look. The drop wrapper's `Name` must drop its size parameter and size itself from the system's answer. Callers elsewhere, such as the main form's drop handling, probably pass a size today and need updating. The window tests also use a helper for wide text, and the error-box test now drops a file named "사진 😀.jpg". That suggests the same conversion has to hold in the engine's file opening and in the list's column text.

The tests should pin down three things. Names of any script come back byte-equal in UTF-8. Length is unbounded by any fixed buffer. Order and target window are preserved across several drops in one pass of `ProcessMessages`. The remaining tests, on handled messages, errors, Enter and default frames, keep their current expectations and only change to the W calls. That confirms the Unicode switch changes nothing in how messages are handled.